Several source files each define their own private prefix or suffix check on strings. The copies differ in signature, and one file hand-rolls a lowercase ".exe" suffix test. The ASCII text helpers should offer one shared, consistent way to do these checks, so the duplicates can go.

Today there are three private `startsWith` variants. One takes a `std::string` prefix, one takes a C string and measures it with `strlen`, and one takes an explicit length, so callers pass `sizeof kXssPrefix - 1`. There is also an anonymous-namespace `endsWith`. `programName` lowercases the last four characters by hand to compare them with ".exe". I put `startsWith` and `endsWith` as inline functions in the ASCII text header, next to `equalIgnoringAsciiCase`, so each caller includes that header and drops its local copy. Taking `const std::string&` covers the `const char[]` callers through implicit conversion, so no overload set is needed. The `cstring` include in the properties file then becomes unused.

`compare(0, prefix.size(), prefix)` already handles a text shorter than the prefix. `endsWith` guards the size before subtracting. `programName` keeps its `size() > 4` check, so a bare ".exe" still isn't stripped to an empty name. Tests should cover a prefix longer than the text, an empty prefix or suffix, and mixed-case ".EXE" stripping.